The benchmarks for loading the open universe and for starting the store only measure up to 10,000 entries, and each reports a single timing with no sense of run-to-run spread. That is too small to show how start-up scales, and too noisy to compare results across changes. Add a much larger 50,000-entry case and report repetition statistics for these two benchmarks so results can be trusted.

Today BM_LoadOpenUniverse runs with {1000, 1} and {10000, 1}, and BM_StartUp runs the product of {1000, 10000}, {1, 3} and {1, 0}, all in milliseconds. Neither goes past 10,000 names, which is where start-up cost probably starts to matter. Both report one figure per case, so a slow iteration or system noise can't be told apart from a real regression. I add a 50,000 case to each, matching the 50,000 already used by the name-sorting benchmarks. For BM_StartUp I add only {50000, 1, 0} instead of widening the ArgsProduct, because adding 50,000 to the product would multiply the slow cases across every combination of the other two arguments.

For the noise, I want a shared helper in a new RepetitionStatistics.h header, applied through ->Apply(addRepetitionStatistics), rather than setting Repetitions and statistics inline on each benchmark. That way other benchmark files can reuse it and the settings stay in one place. The header and its function still have to be written, and the benchmark build has to find it. I should check that the SyntheticSystems generator copes with 50,000 entries without the setup taking too long. The other benchmarks stay as they are.